`tarnivel pipe --series` only takes a series by its exact name. The short labels the chooser shows, such as Sch40 or SDR11, are rejected, and so is «STEEL». A series named twice is sized twice. When the required bore is larger than every pipe of a series, the command still exits 0, and the CSV just stops, so a script cannot tell that no pipe fits. These outcomes are wanted:

- Every front end accepts the same words for a series.
- A series named twice is shown once.
- The no-pipe case has its own exit status and a CSV row whose choice is none.
- The help documents all of this.

The pipe command's help currently describes `--series` as a name that can be repeated. It lists the built-in series as bare names with their ranges, for example «steel (DN15 to DN600)». It says nothing about how bores are compared. It implies that running past the largest pipe is just a line of text. The statuses list runs from kExitOk to kExitIoError with no no-pipe status in it. The root of the naming problem is that series lookup matches names exactly. The core pipes header now gains a label table and a name-or-label matcher that trims blanks and ignores ASCII case. FindSeries and catalogue merging go through it, so the CLI and the GUI chooser accept the same words.

For this file, the job is to make the help tell the truth about that. I could hard-code «steel or Sch40» into the notes, but BuiltInSeriesText already walks BuiltInSeries(). Appending LabelOf(series.name).label there keeps the help tied to the one table the chooser also reads, so a renamed label cannot drift. All three built-in series are in kSeriesLabels. A series without an entry would be labelled by its own name and read as «x or x», which is a bit odd. Only built-in series reach this text, though, so I leave that as is.

The notes need three more facts. First, bores are compared as printed, to 15 significant digits, which matches ChoosePipe's new contract. Second, past the largest pipe the exit status says so. Third, in --csv such a series ends in a row whose choice is none. The catalogue sentence changes from "replace one of the same name" to "replace the one its name names", because replacement now goes by the same key as naming. The statuses list gets kExitNoPipe between kExitFault and kExitUsage, so the help prints it in place. The actual exit code and the none row come from the shared sizing code and the run path, which still need a look to confirm that they match the words here.

Tests should cover these cases:
- pe-sdr17 plus « sdr17 » plus «STEEL» yields exactly two no-pipe paragraphs and exit status 4.
- `-s Sch40 --csv` exits 4 and ends with the DN600 row followed by «steel,,,,,,none».
- The batch diameter row that finds no pipe now carries a message instead of an empty last column.